Cloning a value collection, or copying one into another, does not cope with a collection that ends up containing itself, for example a key collection holding an index collection that holds the key collection again. Such a copy probably recurses without end. It should fail cleanly instead, and the same collections should copy normally again once the loop is broken.

Clone and CopyFrom on the collection implementations deep-copy nested object values, so that a clone stays independent of its source, as the CloneIsIndependent test expects. Nothing probably records which collections are already being copied, so outer → inner → outer keeps going down. I want the copy to notice that a collection it is currently inside has come up again, and to return false. A depth limit would be cruder: it rejects deep but legal trees and picks an arbitrary number. Copying the shared child by reference would break independence. I should track only the current path, not every collection ever seen. That way a child shared by two siblings, with no loop, still copies. The tracking must also be cleared after a failure, or a later copy would wrongly fail.

The test builds outer holding a dword at key 0 and inner at key 1, with inner holding outer. It expects both Clone and CopyFrom to return false. Then it clears inner with RemoveAll and expects both calls to succeed, with the target holding two entries. That pins down both the rejection and the recovery on the very same objects.